`ornel-cli show TABLE` prints only the table: its title, points, X values and cells. Everything the table's .fit file keeps beside it is left out. That includes the approximations, the legend setting, the axis titles and the column names, and a text table's header names are missing too. So a user cannot see from the command line what the window would open with, and scripts using `--json` cannot read it either. `show` should also report the names and, when a .fit exists, the legend, the titles and each approximation with its settings and freshly fitted coefficients, in both text and JSON form.

Right now `RunShow` reads the table with `ReadTableArgument(path)` and calls either `ShowText` or `ShowJson`. Nothing touches the .fit next to the table. `ReadTableArgument` also drops the column names that a text table's header carries. `ShowJson` writes the closing bracket of the cells array and the closing brace of the object in one string, so nothing can be appended inside the object. The helpers in the tool I/O code are gaining an optional `TColumnNames*` out-parameter and `ReadFitArgument`. That function reads the .fit, warns on stderr and returns false when the file is bad, reconciles it with the table, and fits again every approximation that was fitted and is bound to a series. So `show` gets current coefficients rather than stale ones, and it only has to print.

For JSON I need a hook that writes extra members after "cells" and before the closing brace. I could build the whole document tree elsewhere, or return a string from `ShowJson` and splice it in. A callback parameter is simpler, and it keeps `ShowJson` unaware of .fit files. I'll make it a template on the callable so the lambda costs nothing. The closing bracket text stays the same ("\n  ]" when there are series, "]" otherwise), followed by "\n}\n". So a table with no names and no .fit produces exactly the same bytes as before.

Names come from two places. When a .fit is read, its `XName` and `SeriesNames` replace the header names entirely, though render keeps the header names of series the .fit does not name. `SeriesNames` is keyed by 1-based series number, so `NamesOf` grows the vector to the largest key and leaves gaps as empty strings. The text form prints only the non-empty names, each with its series number. The JSON form keeps the array positional, empty strings included, so indices stay meaningful. Names appear whenever they are non-empty. The legend, the titles and the approximations appear only when a .fit exists, because without one these values are just defaults, not saved state.

For each approximation I print the following:
- the bound series, 1-based, or none/null when `Series` is negative
- the basis texts, converted from CP1251
- the colour, width, whether the curve is shown, and the auto-recalc flag
- then either the coefficients with the error measure, or a reason there are none

A failed record says "fit failed" if the fit was attempted (`Fitted`) and "not fitted" otherwise. In JSON, "fitted" is simply the negation of `Failed`, and the coefficients and error are left out when it is false. For the colour, the low byte is printed first as #RRGGBB, so it is probably a COLORREF-style value. If the high byte is non-zero, it is not a plain RGB, so I print the raw 0x%08X instead of misreading it. Numbers go through `RoundTripNumber` in text and `JsonNumber` in JSON. An empty approximation list in JSON closes as "[]" with no dangling newline.

Beyond this file, the tool I/O helper and render change together with it. Render also starts drawing saved approximations and honouring the .fit's legend and titles, with explicit `--title-x`/`--title-y` still taking precedence. The header comment of `show` should describe the new output.

Tests should cover several cases. A table with no .fit and no header names must give output identical to today in both modes. A text table with header names must print them. A .fit with names must override the header names, and a gap in the series numbers must come out as an empty string in JSON. An unbound record must show none/null. A never-fitted record and a failed fit must each produce the right message. The JSON must parse, with commas correct for zero, one and several approximations. A malformed .fit must give a stderr warning while the table is still shown.